When a shown window is resized, the window manager grows its frame before the window itself. Until the X server has the window at the new size, the frame's own background shows through, which is opaque white under openbox, and on a busy machine this lasts a long time. The window should show only what the X server already has of it, so no frame background flashes during resizes.

Today PaintWhenSized stops a shown window from painting, via setUpdatesEnabled(false), from the moment resizing() is called. Painting stays off until has_size_ reports that the X server has the window at the target size, or until the poll bound runs out. That keeps the engine's picture from landing shifted or missing. It does nothing about the frame, though. The window manager enlarges the frame first and paints its own background in the gap. I could try to paint into that gap, but we have nothing correct to paint yet.

Instead I'll add an optional Clip callback and take it as a third constructor argument that defaults to empty, so existing callers still compile. When painting first pauses, I call clip_(true). That asks the platform side to limit the window to the size the X server currently has, and I keep its result in clipped_. In resume() I undo the clip only if it succeeded. Clip returns false where it cannot clip, so a failed clip is never undone. A pause that is already active does not clip again, so repeated resizing() calls don't stack. In QtWindow, the lambda clips to native_window's area.size and clears the clip with std::nullopt. A test should check that resume() clears the clip exactly once, and never clears it after clip_(true) fails.